ImagesCollide is called for every close pair of sprites on every frame. Yet each call from compiled programs goes through a wrapper frame and the full checked path, even in the common case that cannot fail. Make this per-pair call cheaper, with the same answers and the same errors as before.

Today ImagesCollide is registered through TN_ENTRY, so compiled programs reach it through a wrapper frame. Each call runs checkedImage on both handles and then the whole collideFrames stage. That is overhead paid on the hottest collision call. I want a second entry point, ImagesCollideDirect, declared beside ImagesCollide and registered with TN_DIRECT so no wrapper frame sits between.

The usual call cannot fail, and the direct path is only sound if it stays that way. Anything that can fail has to go through a wrapped call: a refused handle or frame in debug mode, a mask not built yet, coordinates far enough apart to need 64 bits, or a common part wider than one word. The present body moves into a noinline imagesCollideFully, so the inline path keeps no registers for it.

The one-word loop in pixelsCollide becomes a shared oneWordCollide helper, so the fast path and the stage give the same answer.

A test should cover frames up to 32 wide, heights up to 70 so that every count of rows left after the groups of four comes up, and every offset including no overlap. Each result should match the word-wise rule and be the same with the two images swapped.